At the system's shutdown the supervisor kills the manager after the same short grace it gets at an ordinary service stop. A manager still undoing its routes gets cut off mid-cleanup. The manager needs a longer grace at shutdown. Other parts of the service also need to learn when a manager process starts and ends.

Today `stop()` always calls `process->end(ManagerGraceMs)`, a fixed 1000 ms constant kept private in the source file. That grace is chosen to fit inside the time a controller waits for a stop. The service manager gives a service that accepts the shutdown control more time, though, and a manager that takes a couple of seconds to tear down its routes is killed before it finishes. I'll make the grace a parameter of `stop()` that defaults to the stop value. The two values, `StopGraceMs` (1000) and `ShutdownGraceMs` (5000), become public constants in the header, so the shutdown handler and the tests can refer to them. A second stop method or a flag would hide the number from callers. The shutdown path probably still needs a look to pass the longer value.

I'll also emit `launched` with the process id after a successful launch, and `ended` from `onFinished`. `onFinished` runs at a stop too, so `ended` fires there as well, which lets listeners track the process. The test uses a manager script that sleeps 2 s on TERM. It should show the manager is killed under the stop grace and ends by itself under the shutdown grace. In both cases the process should be gone and `ended` should be emitted exactly once.